The web embedding only hands the page each frame's sound as the frame is decoded. So the page has to stitch audio together frame by frame. After a seek, it has to work out where sound belongs from how far frame 0's sound leads the pictures, which is a number computed once at open time. This is fragile and couples audio to picture decoding. The page should instead be able to pull a track's sound in playing order, in chunks of a size it chooses, from wherever the last seek put it, and queue that directly. A clear end-of-sound signal and clear error reporting are needed.

Today TavikWebOpen decodes frame 0 once, copies its per-track SoundBytes into firstSoundBytes, then seeks back to 0 and clears the frame. The page uses that lead to place sound after a seek. TavikWebSound and TavikWebSoundBytes return whatever the last TavikWebNext left in m->frame for a track, bounded by t < 7. So audio only exists as a side effect of decoding pictures, frame by frame. The page has to reconstruct timing itself from a single lead value. That value is measured from frame 0, and it is a guess about every other seek point.

The decoder offers a read-style interface, TavikDecoderReadSound, which fills a caller buffer from the track's current position and reports how much it wrote. I want the page to use that alone. I'll add TavikWebReadSound(m, t, bytes). It grows a per-movie buffer with realloc when `bytes` exceeds soundCapacity, reads into it, and returns the count. TavikWebSound(m) then just returns that buffer's pointer, so the page can copy the bytes out of the heap. The buffer is freed in Release alongside data and rgba. I considered keeping the per-frame accessors and fixing the lead calculation. But the frame-0 lead is simply not the right number after an arbitrary seek, and the decoder already knows where sound sits relative to pictures. Once sound is read this way, frames no longer need to decode theirs. So at open I call TavikDecoderSetSoundTracks(m->decoder, 0) and drop the decode-then-seek dance entirely. Open then just returns TavikOk. The comment on TavikWebSeek should say a seek repositions every track's sound to what plays with that frame. I'm assuming that is the decoder's behaviour, and it is worth confirming.

The return convention needs care because it is a single int32_t. A positive value is bytes read, 0 means end of the track's sound, and a negative value is a status. That relies on the error statuses being negative, which I should check against the TavikStatus definitions. `bytes` above INT32_MAX is rejected as an argument error, so a byte count never collides with the sign. If the decoder returns a failure after writing some bytes, I return those bytes. The page plays them, and the failure is expected to come again on the next read. That expectation depends on the decoder re-reporting it and still needs a look. TavikEndOfMovie with zero bytes maps to 0. Ok with zero bytes also maps to 0, which the page will read as end. I hope the decoder never does that mid-track.

Edge cases include a bad track index. I no longer check t < 7 here and leave that to TavikDecoderReadSound, which probably rejects it, so I should verify. Requesting 0 bytes must not realloc to zero; since 0 is never greater than the capacity, no realloc happens. With no read yet, m->sound is null and TavikWebSound returns null. A failed realloc leaves the old buffer intact and returns TavikErrorMemory.

Other code has to follow. The page's JavaScript drops TavikWebSoundBytes and TavikWebFirstSoundBytes and calls the new pair. The exported-functions list in the build probably names these symbols too, and the header comment at the top of the file changes to describe reading sound into a buffer.

A test should open a small movie and read a track to exhaustion in odd-sized chunks. The concatenation should match the track's sound, and the final call should return 0. After a seek to some frame, the next read should begin at that frame's sound. It should also cover an out-of-range track giving a negative status, a huge `bytes` giving TavikErrorArgument, and TavikWebNext still producing pictures with sound tracks disabled.